Instanced opaque draws fit only 60 copies per draw call. Each copy takes a full 4-register world * view * projection matrix, and 60 of them fill c0-c239. Scenes with many repeats of the same small subset therefore spend more draw calls than the vertex-shader constant space could allow. We want more copies per instanced call, so fewer calls are made for repeated small geometry. The rendered image must stay the same, and projections the instanced path can't handle must still draw correctly.

Today DrawInstancedRun writes one transposed world * view * projection matrix per copy into InstanceMatrices. It uploads n * 4 registers starting at c0, which is why kMaxInstances is 60. Under a perspective projection, though, clip z carries no information of its own. When the projection's _13, _23, _14 and _24 are zero and _34 is non-zero, clip z is an affine function of clip w: z = A * w + B, with A = _33 / _34 and B = _43 - A * _44. So per copy I only need the clip x, y and w rows. The shader can rebuild z from one shared (A, B) pair in c0. That is 3 registers per copy, and c1-c255 hold 85 copies, so kMaxInstances becomes 85.

CollectVisible runs that projection check once per frame. It stores the result in DepthFollowsW and the pair in DepthFromW. DrawOpaque instances only when DepthFollowsW holds. Any other projection, such as orthographic or oblique, falls back to DrawStaticRun. I prefer that fallback to keeping two shader layouts. InstanceMatrices becomes a flat float buffer, InstanceConstants, holding c0 and then 12 floats per copy: the 8 floats from _11 (clip x and y) and 4 from _41 (clip w). The upload count becomes 1 + 3n registers.

The instanced vertex shader has to change to match. It reads c0 and takes copy n from c(1 + 3n) onward, and I still need to update and check it. InstanceCopiesPerCall already caps copies by the 16-bit index limit, so larger meshes may still get fewer than 85. Tests should check the following. The register count uploaded for a full batch is 1 + 3 * 85 = 256. An orthographic camera produces no instanced draws. An instanced frame renders the same pixels as drawing each copy alone.